The peak detector refines each apex by fitting a parabola through the smoothed apex point and its two neighbours. That refinement exists only inside the detector. Code elsewhere that rebuilds peaks whose boundaries the user placed in a stored, edited integration needs the same apex time and height. Otherwise detected peaks and user peaks would report apexes computed differently. The refinement should be available to that code, and detection results must not change.

Today the apex step in the Detector picks the highest smoothed point a. When a has neighbours on both sides, it builds the parabola through t_/m_ at a-1, a and a+1 from divided differences d1, d2 and the curvature c2. Only when c2 < 0, so the parabola opens downwards, does it replace ta and va with the vertex. The vertex time is clamped between the two neighbour times. Otherwise the raw apex stays. The user-integration work now needs exactly this for peaks it keeps from a stored integration. A second copy of the arithmetic would drift, so I want one definition.

I'll move the body into a free function, ApexVertex, defined after the anonymous namespace so it has external linkage. I'll declare it in the header with std::size_t, which means adding <cstddef> there. It takes the value and time vectors, the index and two out pointers. It writes only when the parabola opens downwards and returns early otherwise, so the caller's raw apex survives. I'll write the test as !(c2 < 0) so a NaN curvature also leaves the outputs alone, as the old `if (c2 < 0)` did. The bounds check `a > 0 && a + 1 < n_` stays with the caller, and the header comment states the precondition 0 < a < size - 1. The Detector keeps seeding ta/va from the raw apex before the call. Degenerate inputs such as repeated times behave as they did before; this change does not touch them.

Tests should pin down several things. A sampled downward parabola should give its exact vertex. A flat or upward triple should leave time and value unchanged. A vertex outside the neighbours should be clamped to x0 or x2. Detector output for existing traces should be bit-for-bit what it was before.